Computing the present-value factor for an item that recurs every N years walks the whole span of years again on every call, even when another item has the same first year, last year and interval at the same discount ratio. Large calculations repeat this work many times and are slow. The results should be reused without changing any figures.

Today BerekenNCWfactor steps from tStart to tEnd by mintFreqX and sums discounted powers through macht. For a fresh walk (jaarEerste still empty), the resulting factor, first year and last year depend only on those three inputs and on mdblKortingsfactor. macht already keeps a table of powers per ratio in m_machten and rebuilds it when m_machtGrondtal differs from the factor. I want a second memo in the same class for whole walks, keyed on the bit patterns of tStart and tEnd (taken with std::bit_cast, so it is an exact match on the floats) plus the interval. It should be cleared under exactly the same rule as the power table.

So I pull the reset check out of macht into a small shared helper that also empties the walk map. That way a change of ratio cannot leave stale walks behind. I only read from and store into the map when jaarEerste comes in empty, because a walk that starts with a year already set also depends on that year. The header needs map and tuple, and the source file needs bit.

A test should check three things. Two identical calls return the same factor and years. A change of the discount factor between calls gives freshly computed values. A call with jaarEerste already set behaves as it did before.